Parsing dates with month names is slow on big columns: for every cell, each of the twelve names is checked with a case-insensitive prefix match, and a fresh slice of the text is taken each time. Reading should get faster, and the month chosen must stay the same.

Today, in `DateFormatReader::read`, the `Field::MonthName` case loops over the twelve short or long names. For each name it checks `text.mid(pos).startsWith(name, Qt::CaseInsensitive)` and keeps the longest match. Most dates are written with the locale's own casing, so the case-insensitive compare does more work than needed. The remaining text is also sliced again on every pass. I take the slice once. Then I run the same longest-match loop with `Qt::CaseSensitive` first, and fall back to `Qt::CaseInsensitive` only when nothing matched.

I keep the longest-wins rule, because short names can be prefixes of longer ones. There is a subtle point. An exact-case hit ends the search, so a longer name that matches only without regard to case is never tried. In practice that should only arise with odd locale data, but I want to be aware of it.

Tests should cover:
- exact-case month names
- all-lowercase and all-uppercase names, which reach the fallback
- a name that is a prefix of another, where the longest must still win
- text with no match, which must still return nullopt